Groups (talk channels) are not written to or read back from the configuration's binary image, so an image compiled from a configuration loses each group's number and text data. Groups should round-trip through the binary image the way rooms, users and settings are meant to.

Right now OV5groups is only an OV5numberedCollection with a limit of 400 and a NewMember factory. It has no part in the binary image, so the image compiler has no way to include groups. The rooms collection gets its image part as an OV5binarySection whose AddToBinary and LoadFromBinary hand off to AddTextRecords and LoadTextRecords with its own section tag. Groups share their shape with rooms through OV5groupRoom, so I'll follow that pattern instead of writing a group-specific encoder.

In the header I'll include OV5binaryImage.h, add OV5binarySection as a second base, and declare both overrides, each taking a section pointer. The implementation file then needs the two one-liners. They probably pass a groups tag from OV5binarySections, which I still need to check exists. Live membership records are not part of the record, only number and text data. A test should compile an image with a few groups and load it back, checking that numbers and text match and that an image without group records loads cleanly.